The stream fault and stream options in the camera simulator parse numbers with their own private helper. The control options, the viewer's command line and the CLI each have similar parsing of their own. These copies disagree in small ways, for example on whether "inf" or "nan" count as numbers, and a fix to one never reaches the others. Every numeric option in the simulator's stream options should accept and reject text exactly as the rest of the project does. The accepted ranges, the defaults and the per-option error behaviour stay as they are.

Right now this file carries an anonymous-namespace template, ParseNumber<T>, that runs std::from_chars over the whole string. It returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. For floating-point types it also rejects non-finite results. Every numeric option in the file goes through it: IntoRange, SecondsInto, the drop-at-chunk and silence-at-chunk faults, ParseSize, ParseIdentity, ParseSilence, ParseSplit, hello-flags, loop-seconds, tone-hz and fault-drip-bytes. The control options file has its own from_chars call in ParseInt. The viewer's ReadMilliseconds and the CLI's ParseNumber and ParseSeconds each repeat the pattern too.

The need is consistency, not a single broken option. Four hand-rolled copies drift. The copy here checks finiteness, while the CLI's ParseSeconds does not, so each program reads the same text differently. The project already has base/option_value.h, which the viewer and CLI include, so I am moving every caller onto lv::ParseOptionNumber. It takes text alone, or text with low and high bounds. In this file I only use the unbounded form and swap it in name for name behind a using-declaration. That way every range check here stays exactly where and how it is today.

I considered using the bounded overload inside IntoRange, ParseInt-style, since that helper is just parse-then-compare. I am holding back. Several callers check bounds only after combining two parsed parts, as ParseSilence and ParseSplit do. Others use open-ended tests such as !(*s > 0), which a closed low/high pair does not express. Keeping this file a pure rename of the parser is easier to review. The local template goes away completely so nothing can fall back to it.

Edge cases follow from how the shared helper behaves. I still need to confirm that it rejects empty input and trailing characters, and, for doubles, inf and nan, as the local template did. If it does not reject non-finite values, then SecondsInto, tone-hz, loop-seconds and ParseSilence would start admitting them. Their range comparisons catch infinity but not NaN in every case. Unsigned parsing of "-1" for the chunk counts should still fail, because from_chars does not take a minus sign for unsigned types, and a leading "+" or space should stay rejected. hello-flags keeps its own base-16 fallback through std::from_chars when the decimal parse fails, so <charconv> has to stay included even though the generic parser leaves.

Alongside this, the control options file replaces ParseInt's body with the bounded call and swaps ParseIpText for lv::ParseIpv4, dropping <arpa/inet.h>. The viewer and CLI files move their number and IPv4 checks onto the same helpers. The header that declares ParseIpText probably needs its declaration removed, and any other users of it still need a look. The unrelated member renames in the video view and recorder headers travel with this but do not touch parsing.

Tests should cover the option parsing end to end. Empty strings, "12abc", " 5", "+5", "inf" and "nan" must all be refused. Boundaries must hold at both ends: 86400 accepted for silence seconds, 3900 for tone-hz, a gap of 1000000 for split, and 1<<40 for drop-at-chunk, with one past each refused. The "N:SECONDS" and "bytes@gap" forms should work with and without their suffix, and "0x0108" should still be accepted by hello-flags.